The terminal logs what it sends using its own copy of the scanner's command framing, which can drift from what the link library actually puts on the wire. The log should show exactly the bytes the library sends, so the library should be the single authority on framing.

Today the terminal code has its own commandFrame. It prepends SYN 'M' CR and appends '.' unless the command already ends in '!' or '.'. FrmTerminal::BtnSend_Click uses it, through terminal::render, to write the Sent line in the session log. Meanwhile Ombrix_CmndSend builds the same frame in two or three separate DataSend calls. So two copies of one rule can drift apart, and the log would then show something that never went out. I'll move the rule into one helper in the library. Ombrix_CmndSend will send the whole frame in one write. A new exported Ombrix_CmndFrame will fill a caller buffer and return the length. It returns OMBRIX_E_NO_ROOM when the buffer is too small and OMBRIX_E_PARAM for a null command, a zero first byte, a length under 1, a null buffer or a capacity under 1.

On the terminal side, BtnSend_Click will call a wrapper, CommandFrame(text), which still needs writing against Ombrix_CmndFrame. The terminal's commandFrame goes away, along with its declaration and its cases in FramesAndLogLines. The link test should check that the frame Ombrix_CmndFrame reports equals the wire bytes for each case, that capacity n-1 fails with NO_ROOM, and that the bad-parameter cases return PARAM.